When the system archive tool cannot be started, for example because the process is out of file descriptors for its pipes or out of memory, the unzip job treats this as a broken archive and writes a zip error for it. The zip-library path already handles the same shortage correctly: the job waits with its archive and completes once descriptors are free again. The tool path should behave the same way. A temporary resource shortage on our side says nothing about the archive, and it should not cost the user a good upload or show them an alert.

In `UnzipThread::UnZipWithDitto`, the code waits for the process only if it started, then calls `ThrowIfKilled()`. After that it calls `WriteZipError(dest)` in two cases: the process never started, or it produced any output. The first case is wrong. If `start` fails because no descriptors are left for the pipes or no memory is available, the archive was never examined. Reporting it as a zip error blames the user's file for our own shortage. The zip-library path already keeps such a job waiting with its archive, and the test for that case expects the job to stay in "unzipping", with no alert and the archive intact.

The fix is to split the condition. When the tool does not start, I record `process.errorString()` in `failure` and return without writing a zip error. Output from a tool that did start still counts as an archive problem and keeps calling `WriteZipError`. I expect `failure` to be the signal the caller already uses to postpone a job rather than fail it, since the library path needs the same route. I still need to confirm that the caller treats a set `failure` that way and keeps the waiting archive. Using the process's own error string, rather than a fixed message, keeps the note accurate whether the cause is descriptors or memory.

For the test, I extend the existing descriptor-starvation test instead of writing a near copy. It becomes a small table of cases. The first is the zip library with zero spare descriptors, as before. The second installs a fake ditto that runs `unzip -q "$3"` and allows three spare descriptors. The comment on the table explains the three: they leave room for the error note but not for the tool's pipes, so the failure happens at process start and not earlier. Each case queues its own job number, starting at 61, and lowers the limit. It then checks that the job is postponed, still "unzipping", that its waiting archive matches the original byte for byte, and that no job folder exists yet. After the limit is restored, it checks that the job completes with the right listing and a kept copy of the zip. Every expectation in the loop except the check that the limit was lowered carries `c.name`, so a failure shows which path broke.

There is a hazard in starving descriptors while the thread pool is running. If the pool starts a new thread while no descriptor is free, the thread cannot get one for its event dispatcher, and the comment records that this aborts the whole process. Previously the first job merely happened to start the workers. Now I make that deliberate. I set the global pool to a single thread with no expiry before the warm-up job, so one worker is started during the warm-up and never retired. A `QScopeGuard` restores the saved maximum thread count and expiry timeout, so other tests are unaffected even if an assertion returns early. That needs the `QScopeGuard` include.

The alert check moves after the loop, since neither case should raise one. The message count rises from 1 to 2. That is probably one message per postponed job, but I should check what `Messages()` counts before relying on that reading.

What the test must pin down is that a tool which cannot start leaves the job waiting with its archive unchanged and writes no zip error, and that the job then completes normally.